The UI control sources are indented inconsistently with the rest of the codebase. Bodies use two spaces, and in headers the access specifiers and signals sections are offset by one space. The code should follow the project's four-space indentation with access labels flush at column zero. This makes the files read consistently and keeps later diffs free of whitespace noise. Behaviour must not change.

The tab_control constructor, add_page and set_Tab all indent their bodies by two spaces, and so does the lambda connected to currentChanged. The neighbouring list_box, text_box and command_button sources, plus the tests, use the same two-space style. Their headers put a single space before public, signals and private. I want a uniform four-space body indent with access labels at the left margin, and I am applying it across these files together so no file is left in the old style. Only leading whitespace moves. The shown_/adding_ bookkeeping, the may_raise() guard before emitting Click(previous), the focus-policy comment and the bounds check in set_Tab all stay character-for-character the same apart from indentation.

I am reindenting by hand-level whitespace rather than touching logic, because mixing a semantic tweak into a pure formatting pass would hide it. Continuation lines, such as the shift mask in text_box::keyPressEvent, need their alignment shifted with the new indent. The main risk is an accidental edit, so the existing focus and tab tests should still pass unchanged and no new test is needed. It would probably be worth checking whether a formatter configuration exists that should encode this style.